When an application asks for a QR Code or PDF417 symbol, the driver takes the UPOS Width as a module size and the Height as a row height. Applications that pass the symbol's real size in dots, as UPOS intends, get the wrong result. A QR Code asked for at 20 dots wide comes out at module size 5. A PDF417 asked for at half the paper width keeps whatever column count the printer picks. A large width or height should instead describe the whole symbol. Small values should keep meaning a module size or row height. Symbols that cannot fit the paper should be refused without sending anything.

Right now the 2D symbologies pass the request's width straight to SetQrModuleSize or SetPdf417ModuleWidth, and the height straight to SetPdf417RowHeight. EscCmd then clamps anything out of range. That is why the existing case with a QR width of 20 expects SetQrModuleSize(20), which goes out as 5 on the wire. UPOS defines Width and Height as the symbol's size in dots, so this only works for callers who already think in module sizes. A receipt that wants a QR Code across half an 80 mm line gets a tiny or clamped symbol.

I want to keep the old meaning for small numbers and treat larger ones as the whole symbol. A QR width up to 6 stays the module size, so that case moves to 6. Anything wider is divided by the symbol's module count. The printer picks the smallest version for the data, so I need the byte-mode capacity of versions 1 to 40 at error correction L, which is the level the driver requests. QrModules returns 17 + 4·version, or 0 past 2953 bytes. The division is clamped to the printer's 1..15 range. Nine bytes in 20 dots gives 1, in 576 dots it gives 15, and 34 bytes (version 3, 29 modules) in 288 dots gives 9. Beyond version 40 there is nothing to print, and the request should be refused before anything is appended.

PDF417 is harder because the module width, column count and row count all trade against each other. I count codewords the way the printer packs bytes in byte compaction. The length descriptor is included, and the recommended error-correction count is added on top. Text may pack denser, never looser, so this count is a safe upper bound. Pdf417LayoutFor tries the widest module first. With that module it takes as many columns as fit, at most 30, keeping within 90 rows and at least 3. A height limit can push it to a narrower module with more columns. If no module is low enough, it takes the lowest symbol. If even the narrowest module cannot fit the requested width, it falls back to the narrowest symbol the paper line can hold. If even that fails, it returns nothing and the request is refused.

Choosing columns means the printer must be told the count. So Cmd gains SetPdf417Columns, which sends GS ( k fn 65, with 0 for auto and values outside 0..30 mapped to 0. The columns setting persists in the printer, so after printing I reset it to 0. Otherwise the next PDF417 printed elsewhere, or by the old path, would inherit one column. The emitter needs the opcode bytes tested, and the renderer should honour fn 65 so a one-column symbol measures 86 modules wide.

For the height, a large PDF417 height divided by rows times module gives the row height. For "hello", 15 codewords with 3-dot modules at 288 dots is one column of 15 rows, and 100 dots gives rows 2 modules high. A small height such as 4 still stays the row height as given. Width 100 is narrower than any symbol, so it takes the narrowest module in one column.

The tests should pin down several things. The QR version boundaries should hold at 17/18, 53/54, 271/272 and 2953/2954 bytes. The PDF417 layouts should be exact: 100 bytes at 280 dots gives 2-dot modules, 4 columns and 26 rows. A wide layout must stay within its width and within 90 rows. 1200 bytes has no layout. A 300-dot height limit drops to 3-dot modules in 7 columns. The refusal test should cover the oversize PDF417 and QR requests on a 384-dot line, expecting that nothing is appended.